The settings layer hard-codes every game's difficulty. It has one fixed field for each of the seven games, each with its own starting value, and one fixed list of "Difficulty<Game>" keys. The games registry is being reworked so that games are listed in one place and can be left out of a build. The settings should no longer need to know which games exist. Each game should name its stored difficulty key and the value a new player starts with. The settings should keep those values, read and write them in order, and still clamp them to 1–3.

Today Difficulties is a plain struct with seven int members: solitaire, rivers, memory, clicks, slider, hashira and kumika. Their defaults are 1, 3, 1, 2, 1, 1 and 3. The codec file keeps a parallel kDifficultyKeys array and a DifficultyFields template that pairs keys with member pointers. DecodeSettings, EncodeSettings and DifficultyNamed all walk those two arrays by index. Adding, removing or renaming a game means editing the settings header and the codec in step. With the registry now driving which games get built, that coupling is in the wrong direction.

I'll let SettingsEnvironment carry a vector of key/first-value pairs, given in file order. Difficulties becomes a class that holds an ordered list of key/value entries built from that span. It gets Find for lookups by key, an operator[] that adds a missing key at Normal, and entries() for the codec to loop over. I keep it ordered, rather than using a map, because the write order has to match the file. Decode becomes a loop over entries with IntIn clamped 1..3, and encode becomes a loop writing each entry. I keep DifficultyNamed's signature so callers don't all change at once. It will probably just forward to Find now. Its comment changes from "field" to "value".

The edges need care. A default-constructed Difficulties is empty. Whoever builds the Settings must seed it from env.difficulty_keys, and I still need to check where defaults are built. A key nobody registered gives null from Find. operator[] on an unknown key quietly adds it, so that stays deliberate. Tests should build the environment from the seven known pairs. They should check that every difficulty survives a save and load, set through operator[], and that out-of-range values such as Hashira=0 and Kumika=4 fall back to 1 and 3.